When the feedback dialog's mail links (or the update dialog's download and what's-new buttons) cannot start the mail program or browser, nothing happens and the user gets no hint. Users should see an error message when the desktop refuses the link.

Right now CFeedbackDlg keeps a UrlOpener std::function in m_openUrl. By default it wraps QDesktopServices::openUrl, and tests replace it through SetUrlOpener. The link handler calls m_openUrl and discards the bool it answers, so a failed hand-off is silent. CUpdateCheckDlg has the same opener, the same setter and the same dropped result. I could check the return value in each dialog and raise a QMessageBox there. But that would duplicate the error handling, and the per-dialog test hook would stay. Instead I'll route both dialogs through CUserPrompts::OpenUrl(parent, url, message), which opens the URL and shows the error itself. The mail case uses "运行缺省邮件程序失败" and the browser case uses "运行缺省浏览器失败".

That makes m_openUrl, SetUrlOpener, the UrlOpener alias, the <functional> include and the QUrl forward declaration dead in both headers, so they go. The tests should switch to a fake prompts object. It records each opened URL and each message, and it can be told that opening fails. The tests should pin three things. A successful open records the URL and shows no message. A failed open still records the URL and shows exactly one critical message with the right text. Links that are not web addresses open nothing and show nothing.